Several source files have lines that run past the project's line-length limit. They also have a few spots that do not follow the standard formatter style, such as single-line if/else bodies and hand-aligned comments. Reformat them so the code is consistent with the formatter and reads well in narrow editors and review tools. Behaviour must not change.

In this timing program, main measures each delay(10) call with QueryPerformanceCounter, converts the elapsed ticks to milliseconds and pushes the result onto pauses. It then prints the mean, standard deviation, min, median and max. Both the push_back expression and the argument list of the final printf are too long for the line limit. I am wrapping the push_back at the division by frequency.QuadPart. For the printf, I am putting the format string on a new line with a continuation indent and keeping all the arguments together on one line after it. That is what the formatter produces, and it is easier to read than keeping the string aligned under the open parenthesis.

Nothing semantic changes. The arithmetic, the order of arguments, the format specifiers and the text of the two concatenated string literals all stay the same. The same treatment applies to the other files: long calls, for-bodies, function signatures and one-line function bodies get wrapped, and single-line if/else bodies get split. No test is needed beyond confirming the build still compiles and the existing tests still pass. Running the formatter in check mode on the tree would keep this from drifting again.